Checking whether a word is a particular keyword ("TROOPS", "PROVINCE", "KING") currently upper-cases a full copy of the word first. On long or hostile order lines, this means an allocation and a pass over the whole word just to compare it against a short constant. I want these checks to cost no more than the keyword's length and to allocate nothing, with behaviour unchanged.

Today FirstGroupOfAll calls UpperAscii(troop) and compares the result with "TROOPS". Name upper-cases the word at NamingKind into a std::string and compares it with "PROVINCE" and "KING". Each of these builds a new string the length of the word, however long it is. The shared report header is getting IsUpperAsciiOf, a comparison that reports a mismatch at once when the sizes differ and otherwise compares character by character through the char overload of UpperAscii. So I switch both places to it, and in Name I keep the word as a std::string_view instead of copying it.

I am not writing a local case-insensitive compare, because the shared helper upper-cases exactly as UpperAscii does, only ASCII a–z. That keeps the rule the same everywhere. The meaning of Name stays the same: a province when the second word is PROVINCE, or when it is not KING and the line contains '/'. A test should pin down mixed case ("Province", "king", "Troops"), a longer word that only starts with the keyword, and an empty second word falling back to the '/' rule.